The main window's tests stop at opening the agenda editor from a double-click. Nothing checks what happens after that. When a user changes a task's day and times in that editor and saves it, the window should behave as follows. The task moves to the new day. Its end time keeps its minutes. The old day's row empties and loses its red mark, and the new day gains one. The grid should also return to its usual column. Closing the editor without saving should put the grid back the same way and write nothing. I want both flows covered so they don't quietly regress.

The existing main-window tests reach the editor through the agenda grid. They check that asking twice brings the same editor forward, and that edit and delete act on the row's own task. None of them follows an edit through to saving, or closes the editor with its own button. Those two exits are where the main window has to refresh: it rereads the agenda, recolours the day cells and gives the grid its column back. The editor's own tests can't see any of that, so I'm adding two tests here, and an include for QPushButton so I can find the close button.

For the save path, I seed one "Dentist" task on the 5th from 9:00 AM to 9:30 AM. I open it by double-clicking its row, then pick day 12, a 2 PM start and a 3 PM end through the named combo boxes. After that I call updateAgenda. The editor goes away asynchronously, so I wait for it with QTRY_VERIFY rather than checking at once. There should still be exactly one agenda record, with Day "12" and Task "Dentist (to 3:30 PM)". That pins down that the end minute kept its :30 even though only the hour and AM/PM changed. The 9:00 AM row on the shown day should be empty. I guard the row lookup so a missing row reads as an empty string instead of indexing a bad row. The cell for day 5 should be black again, day 12 red, and the grid column back at 1.

This move also touches the editor's clash check. The same change teaches the editor that a task saved where it already stands doesn't clash with itself. In this test the task moves to a free slot on another day, so the save should pass the clash check either way. Still, any stray message or refusal would leave the editor open, and the wait would then fail. The grid's focus-out now also ignores the menu-bar focus reason, and its test changes alongside.

For the close path I open the editor on an empty 10:00 AM row and check that the grid column is 2 while it's open. Then I click cmdClose with QTest::mouseClick instead of calling a slot, so the real button wiring is exercised. Once the editor is gone, the grid column should be 1 again and the agenda table should hold no records. That covers the case where cancelling puts the grid back without saving anything.